Links in a game archive are not judged the same way on every path to disk. The delta update decides whether a staged link may enter the game folder by looking at what the folder holds at that moment, while a full unpack follows its own rule. The two can disagree. A long chain of links, for example, can fail to resolve on disk even though every link in it stays inside. Every path should make exactly the links a full unpack makes, judged only by the archive's contents, so an updated game matches a fresh install.

Today the delta run's `link_allowed` reads the staged link's text and asks the game folder's `Destination` whether it stays inside. That answer depends on what stands on disk, including links the system has to resolve. With a chain longer than the system follows, or a text that climbs out through `..` and back in, the answer depends on state, not on the build. The rule moves into the listing itself. `build_delta_entries` hands back the `LinkRule` from `list_game_files`, and `PlacementTree::link_stays_inside` walks the text against what the archive places. A name goes down, and `..` goes up only out of a placed folder reached through folders and never below the floor. Links on the way are not followed. Extraction now takes the build's executable too, probably because the floor and the listing depend on it.

In this test file, the check that compares the unpacked folder with a fresh unpack has to pass the shape's executable to `fresh`. Otherwise the reference unpack could apply a different rule from the install under test. I add a `link_chain` helper that builds l00 → l01 → … → end.txt. The two-digit names keep the ordering plain, and the last link points at a real file.

Two shapes pin the behaviour down. The first is a 45-link chain, which the comment says the system would not follow, but every link must still be made because each one is judged alone. The second has links under the top folder: `back` goes "../Moon/run.sh" and climbs out of the top folder before coming back, and `near` goes "sub/../run.sh" through a name the archive does not place. Each shape records its expected figures alongside. Every way to the disk, whether full install, delta, or a repeat, must match the fresh unpack for both shapes.